Archive downloads are sent without a length, so a browser cannot show progress or the time left. When a tree can be walked quickly, its size should be announced up front. A huge tree should still not keep the browser waiting for the head.

At present HttpSettings limits archive memory through max_archive_memory_bytes and archive_memory_wait. An archive goes out without a known length, so the browser gets no Content-Length. To announce a length I have to walk the tree before sending the head: that fixes the entries and lets me sum their sizes. A small tree takes milliseconds, but a huge one could stall the head indefinitely. So I am adding archive_length_walk_time, with a default of 10'000 ms. If the walk finishes inside that time, the head carries the length. If it does not, I drop that walk's result and send the archive without a length, walking again as it streams, as happens now. A setting of 0 means the walk never runs, which keeps the tests on the current path.

The serving code has to honour the deadline while it walks. The entries it then sends have to be exactly the ones it counted, or the bytes it sends will not match the announced length. That needs checking wherever the archive is built, and it probably needs handling for files that change between the walk and the send. Tests should pin three things. A small tree gets a Content-Length equal to the body size. A deadline that runs out, or a setting of 0, falls back to a response with no length. A file that changes size after the walk does not produce a body that disagrees with its header.